The bitmap reading and writing sources no longer match the project's formatting style. Short functions and case labels sit on one line, some statements are wrapped narrower than needed, and others run long. Running the formatter over these files rewrites many lines. That makes every later change to them noisy, because unrelated reformatting gets mixed into real edits and hides them in review. I want the bitmap header code and the neighbouring pixel, RLE, image and stream sources to match the formatter's output exactly, with no change in behaviour.

In this file the small helpers `Le16` and `Invalid` are written with their bodies on the same line as the signature. `FormatOf` puts each `case` label other than `16` and its `return` on one line. Elsewhere the layout breaks the other way. In `ReadHeader`, the header-size check is split so that `Invalid()` sits alone on the next line. In `WriteBmp`, the `table` construction and the `headerSize` conditional are wrapped at points the formatter would not pick. The result is a file with two styles in it, and the formatter disagrees with both.

The likely cause is that these lines were written or edited by hand and never passed through the project's formatter configuration. The configuration probably forbids short function bodies and short case labels on a single line, allows a short `if` body to stay on its line, and uses a wider column limit than some of the current wrapping assumes. I should confirm the exact settings in the configuration before relying on them, because that is where the target layout comes from.

One option is to fence these regions off from the formatter, or to relax the configuration until the current layout passes. I reject it. It leaves the codebase inconsistent and only moves the problem. Hand-tuning each line is also a poor choice, because it easily drifts from what the tool produces. The clean approach is to run the formatter over the affected files and keep its output as it comes. That way the next person who runs it gets no changes.

I need to check that nothing but whitespace and line breaks changes. The `// 2 bits per pixel` comment on the `default` branch of `FormatOf` must stay attached to its `return`. The comment above the header-size check must stay where it is. The condition in that check must keep the same operators and grouping once it is joined onto one line with `Invalid()`. The `WriteBmp` expressions for `table` and `headerSize` only move their break points, so the `std::min<size_t>` clamp to 256 and the core versus info header arithmetic stay as they are.

The same pass has to cover the other sources touched by this style drift, or the formatter will still report them. These are the pixel encode and decode helpers, including the row decoder and encoder selection switches and `NarrowChannel`/`DecodeMasked`. They also include the RLE decoder's background colour expression, `TBitmapImage::Layout`, `Quad`, the colour-table builders, `MakeImage`, and `TFileStream::Read`. All of these get the same treatment: expanded case labels and function bodies, and rewrapped long expressions.

Since behaviour must not change, the existing tests are the guard. They should pass without any edit, because no logic moves. What is worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences afterwards. If the project wires such a check into its build, it would probably catch this kind of drift early the next time.